The main menu only switches its sky back on at the end of `MainMenu::Load`, after the prompts and the physics tree are set up. Splash and loading run without the sky, so the menu's scene should get its sky as soon as that scene is in place.

Today the loading preparer turns the sky off for the splash and the loading screen. The menu turns it on again in `MainMenu::Load`, but only near the end: after the HUD, the editor's `LoadLevel("MainMenu")`, the prompt setup and `BuildTree`, and just before the ambient audio events. Nothing ties the sky to the scene it belongs to. Anything in between that returns early or draws first would leave the menu without its sky. I still need to check the middle of `Load` for that.

I move the `SetSkyEnabled(true)` call to right after the editor loads the menu level, with a comment saying the scene is drawn under its sky. The `Peek()` guard stays, so a missing graphics system is still tolerated. Flipping the sky back inside the preparer would be wrong, because the splash must stay sky-free. A test should pin down that the splash runs with the sky off and that it is on once `MainMenu` is running.